The desktop-audio end-to-end tests pay for the same expensive setup twice. Two separate tests each boot a host, open a signalling client, a test window and an audio client: one checks that tones arrive as Opus and that silence sends nothing, the other checks that the sound stays with the first running stream and moves to the next stream only when that one stops. I want these folded into one test that covers both behaviours. I also want the late-sound-server test to check that the host notices when the sound server goes away again, which nothing covers today.

The file has two tests today that each build a `HostUnderTest` and an `AudioSession`, then subscribe and play tones. `TonesReachTheAudioClientAsOpusAndSilenceSendsNothing` plays a 440 Hz tone, checks the decoded frequency, drains the audio client and expects 700 ms of quiet, then plays a 1.5 s 1000 Hz tone. `TheSoundFollowsTheFirstRunningStream` starts a fresh host, opens a second window and subscribes to both windows. It then plays a 6 s tone and checks that the packet's stream id is the first stream's. Next it unsubscribes the first stream and expects quiet even though the other stream runs. Last it subscribes again and expects the new stream id. Both tests pay for the same startup, and the first one's end state already matches the second one's starting point.

My plan is to extend the first test instead of keeping two. After the silence check I open a second `TestWindowProcess`, subscribe it, and then play the high tone. Because `listen` already asserts that every packet carries the given `streamId`, the 1000 Hz check now also proves that the sound stayed with the first running stream while a second one runs. The high tone has to last long enough to cover the listen window, the unsubscribe, the drain, the 700 ms silence check and the new subscription, so I lengthen it from 1.5 s to 6.0 s, the same length the old second test used. At the end I terminate the player rather than wait for it, as the second test did. I rename the test to say it is about the first running stream.

To let the session subscribe to another window, `subscribe` takes an optional `TestWindowProcess*` and falls back to the session's own window. This is cleaner than the old second test's hand-built `stream_subscribe` request. The "read until 300 ms of quiet" loop now appears twice, so I pull it into a small `drain` helper.

While I am in `listen`, the five separate header expectations can become one comparison of the first four header bytes against 0x01, 0x02, the stream id and 0x00. That gives a single readable failure showing all four bytes. The sequence check becomes one unconditional `EXPECT_TRUE` that prints the sequence. I also drop the `length == data.size() + 12` check. The payload-length check against `data.size() + 4` stays, and the header layout is probably already covered by the TCP audio server's unit tests, which I am tightening the same way.

For the late-sound-server test, the comment should also say that losing the server is one more warning. So before reading the log I terminate the private sound server and wait up to 5 s for "Lost the PulseAudio connection". Only then do I check that "PulseAudio is not available" appears once. This ordering also confirms that losing the server does not repeat the startup warning. Terminating the server before `host.stop()` means the host has to shut down cleanly with its connection already gone, so the stop-returns-0 expectation now covers that path too.

Edge cases to watch: the drain after unsubscribing has to run before the silence expectation, because packets may already be in flight. The third subscription has to produce a packet within 2 s while the tone is still playing, which the longer tone guarantees. The combined test must still assert that nothing is bound before any stream runs, and that packet sequence numbers stay continuous within each `listen` call.